In wide renders at low iteration limits, groups run only a few steps each, so the per-row bookkeeping around the escape loop is a large share of the time. That bookkeeping is slower than it should be: the records for the places a row runs side by side end up in memory instead of in registers. The code also depends on a compiler-specific unroll hint to get the fast form, and zeroes every place record at the start of each row. I want the bookkeeping tightened so the place records can live in registers, with rendered output unchanged.

Today RenderRow zero-initializes its `places` array with `= {}`. It fills each place with `refill(p)` in an ordinary loop over an int. After each run it calls `settle(p)` in a loop marked `#pragma GCC unroll 3`, and the comment there explains the point: with the place a constant, each field sits at a fixed stack offset. RunPlaces undoes some of that. It walks the places with a runtime index and keeps a `running` counter, swapping each running record down to `places[running]`. Then it dispatches to RunThree, RunTwo or RunOne by that count. Swaps and reads through a variable index make the compiler keep the array addressable in memory. The unroll pragma is only a hint, and it does nothing for the refill loop or the compaction.

My fix makes the place a real compile-time constant everywhere. A small recursive helper calls a functor with `std::integral_constant<int, P>` for each place and stops at the first false. `refill` and `settle` then take `auto p`, and both RenderRow loops go through the helper. I rewrite RunPlaces' compaction as a fixed sequence of conditional pairwise moves with literal indices: 2→0 and 2→1 for three places, then 1→0. After that the running groups are a prefix, so the highest running place decides whether RunThree, RunTwo or RunOne runs, and no counter is needed. Every subset of three places ends compacted. The order among the groups can differ from the old stable compaction, for example when 1 and 2 run. Reporting is in column order, so this probably does not matter, but the report path still needs a look. RunPlaces now uses the lambda attribute macro, so it moves next to ZORB_KERNEL_INLINE in the shared header.

I drop the aggregate `= {}` so each row stops zeroing whole records, including `totals`. In its place, EscapeGroup gets default member initializers for `index`, `running`, `escaped`, `stretched`, `limit`, `steps` and `stretchEnd`. `totals` stays uninitialized; the comment on `stretched` suggests it is only read once a stretch has handed counts on, but that is worth confirming. Whether `tally` is left in a usable state by its own default construction also still needs a look.

Tests should pin identical escape counts against current output for one, two and three places. They should cover rows with fewer groups than places and places going idle while the report window is full. They should also check that stopping the render mid-row still makes RenderRow return false. A benchmark of wide, low-limit renders would show whether the records now stay in registers.